The `watch` command's handler is one long function. It chains `if (sub == ... && expect(n))` blocks for `run`, `add`, `remove`, `list`, `option`, `start`, `stop` and `log`, each with its own argument count and early returns. It is hard to read, and adding or changing a subcommand means editing the middle of that chain. I want each subcommand to be a separate, readable piece, with the accepted words and counts visible in one place. Behaviour must not change: the same arguments, exit codes, error messages and usage fallbacks as today.

Today `runWatchCommand` does everything itself. `run` with exactly one word loads the full config and starts watching unless this process already watches. It prints the folder count, waits for a stop signal and shuts down. Any other subcommand first sends console lines to standard error, calls `loadConfig(false)` and bails out on a reported problem. It then walks a series of `if` blocks, each testing the subcommand name and `args.size()` through the `expect` lambda. Anything that matches nothing falls through to `usage(...)`, with either "no subcommand given" or "cannot understand '<sub>' here".

The problem is shape, not behaviour. The function mixes argument matching with the work of eight subcommands, so each branch's early `co_return` is buried in the rest. I plan to give every subcommand its own coroutine taking the service and the `Invocation`. `run` gets its own coroutine too, but it stays a separate early branch, because it must skip the `sendConsoleLinesToStandardError` and `loadConfig(false)` preamble that all the others share. The configuration subcommands go into a small constant array of name, word count and function pointer, which the handler scans after the preamble.

I prefer a plain array to a map or a `switch` on strings. The set is tiny and fixed, and order does not matter since names are unique. A table lets me read every accepted form at a glance. Each handler gets the same signature, so the ones that ignore the `Invocation` simply leave the parameter unnamed. I pass `Invocation` by value so each coroutine frame holds its own copy and never depends on the caller's arguments living long enough. I keep the file's habit of binding each task to a named local before `co_await std::move(...)` rather than awaiting temporaries.

The subtle case is `option`. Today its guard also requires `onOff(args[2])` to succeed. If the value is bad, or the option name is neither `delete-original` nor `encrypt-existing`, control falls through to the generic usage call, which prints "cannot understand 'option' here". In the table, `option` with three words always reaches its handler, so the handler must end by returning `usage("cannot understand 'option' here")` itself. That message must match what `sub` would have produced. Likewise `remove` must keep its fallback: it tries the absolute path first and then the literal argument. On failure it must still print the argument as given in "... is not watched". `add` must keep warning when the path is not a directory, refusing an already-watched folder before asking for a key, and reading the key through `obtainPassword` with the invocation's password file.

Nothing outside this file should need to change, since `runWatchCommand` keeps its signature. The refactor of `JobKind` and the isolate service happening alongside is unrelated to this dispatch. I should still confirm the build picks up both cleanly.

Tests should pin the external contract. Every subcommand with the wrong number of words should reach the usage fallback naming that subcommand, and an empty argument list should give "no subcommand given". `option` with an unknown name or a value that is not on/off should yield the same usage text as before. `add` on a watched folder and `remove` on an unwatched one should return 1 with their messages. `start` with nothing configured should return 1 with the "nothing to watch" error. `list` should print its three status lines and one line per folder. `run` should still not go through the standard-error redirection.